The live-task counter mixes tasks and stacks into one word, and every call site adjusts it with bare arithmetic such as 1 or -1 - detail::kStackUnit. The switch reason Park also says nothing about what happens to the task. Callers should state what they mean, so the encoding lives in one place and the code reads correctly.

Today completeFinish calls noteLive(self, -1 - detail::kStackUnit) and leans on a comment to say that a task that ran has a stack. Task creation passes 1, and prepareFirstRun passes detail::kStackUnit. Each site encodes the packed word itself, so a change to that packing would have to touch every caller. I want named deltas, kOneTask and kOneStack, and a helper, taskEnds(hadStack), so Counters.h owns the encoding. Finish passes hadStack=true, because a task only reaches Finished after running, and running means it got a stack. An abandoned task that never ran would pass false. I still need to check where such tasks are counted down.

Park becomes QueueForWorker, since the task queues for its worker after a blocking call. That means touching the enum, leaveBlockingCall, both completion switches and the doc comments. A test should check that the live count returns to zero after a task with a stack finishes.